The logger setup tests should get the facade's final counter straight from the writer's result. Today a test has to call a separate helper that digs the number out of the writer's stderr text. That extra step makes the many near-identical setup tests awkward to fold into one table of cases.

Right now WriterResult keeps the child's stderr as a raw string named err. A second function, reportedSeq, parses that string to return the facade's final counter, or -1 when it finds nothing. Tests that check the counter, such as the console-off case, have to call reportedSeq on the result. The other tests print err only as a diagnostic. I want the counter to be part of the result itself, so I am replacing err with an int seq that defaults to -1 and dropping reportedSeq from the header. runLogWriter then has to parse the counter while it collects output. That parsing probably moves out of the old helper.

With seq on the result, the setup tests can become one table of cases, each with a run, the expected stdout and the expected seq. That table gets checked uniformly. The seq column should cover levels that filter messages out, because suppressed messages still count. Every call site that streams result.err into a failure message needs a look, since err goes away. The comment on parseJournalEntry should also say that it handles text fields only.